The ring-buffer delay line has two fractional read methods, and their names and comment do not make the choice between them clear. `readLinear` is explicit, but `readFractional` does not say it is the cubic one. The reason to pick cubic (a tail that recirculates) is written far away, on a free interpolation helper that lives in the namespace of another header. I want the choice of interpolation to be obvious where the reads are declared. Callers such as the plate tank should name the cubic read plainly. The audio output must stay exactly the same.

Right now the delay-line class in this header offers `read`, `readLinear` and `readFractional`. The comment above them only says the delay is held at or above `newest` and is "cubic, for signals that recirculate, or linear". The cubic path depends on a namespace-level `catmullRom` that lives in another header. That header is also where the real argument lives: the cubic stays within a fraction of a decibel up to 10 kHz at 48 kHz, while linear interpolation darkens a tail that passes through it many times. The header include at the top of this file is probably only there to reach that helper.

I plan to rename `readFractional` to `readCubic` so the method says what it does. I'll move Catmull-Rom into the class as a private static, with the same coefficients, so the output does not change. The frequency-response reasoning moves into the comment on the read pair, which also tells callers when to use each one. After that the include of the other header is no longer needed, and that header drops its free `catmullRom`. I could keep the old name and only improve the comment, but "fractional" describes both methods, so it does not help anyone pick. The one call site in the tank's `GlidingReads` that picks cubic for the lines from `ModulatedAllpassL` up to `kLines` has to change to `readCubic`. Any other use of `catmullRom` or `readFractional` in the project still needs a search.

Since the arithmetic is unchanged, a test should compare `readCubic` sample by sample with known Catmull-Rom values on a ramp or sine. It should include a delay below `newest`, which must be clamped. It should also confirm that the reverb output matches what it produced before.